The error messages that ParseQuantity builds for bad quantity text are assembled by concatenating std::string pieces one `+` at a time. The aim is to build them more readably, with no change to the wording users see, such as "'x' has an unknown unit 'y' (use ...)".

Right now the quoted lambda in ParseQuantity copies the trimmed string_view into a std::string and wraps it in quotes with `+`. The unknown-unit message chains five concatenations and another std::string copy of the unit view. That line is hard to read and makes several temporaries. The project already uses fmt elsewhere, so I'll include fmt/format.h here. quoted becomes fmt::format("'{}'", trimmed), and the unknown-unit message becomes one format string that takes quoted(), unit and UnitList(q). fmt formats string_view directly, so the explicit std::string conversions go away.

The other messages still append a literal to quoted(), for example " takes no unit". That is fine because quoted() still returns a std::string.

The output must stay byte-for-byte identical. That includes the single quotes around the unit and the "(use ...)" suffix. A test should check the exact unknown-unit text and the exact no-unit text for a known input, so that any drift in the format string gets caught.